The SSE2 BGRA-to-UYVY converter has no exhaustive byte-for-byte check against its scalar reference. Other converters, such as the RGB-to-R210 paths, are already compared over every input value. Add a test that feeds every 24-bit colour through both implementations, with varied alpha and more than one frame width. Any mismatch in Y, Cb or Cr rounding should then be caught rather than slip through.

The existing SameBytes tests compare SIMD converters with the pixelref reference over whole input spaces, using SameOnFrame with a width, a height-like parameter and a row count. BgraToUyvySse2 is missing from that set. UYVY subsamples chroma across each pixel pair, so I make both pixels of a pair the same colour. The pair's average then equals that colour, and every colour's Y, Cb and Cr is checked directly. The comment says this covers both matrices, which I take to mean SameOnFrame probably runs each colour matrix itself; that still needs a look. Alpha gets a scrambled value from a golden-ratio multiply plus the index, so the converter must ignore it.

2^24 colours at two pixels each is too much for one buffer, so I fill a 2^21-pixel chunk and advance base by half the pixels in each frame. Width 4096 divides the chunk but 992 does not, and 992 is not a power of two, which exercises the tail handling. Colours wrap with a 0xFFFFFF mask. A single bad chunk could flood the output, so I report only the first three failing chunks with their width and base, then assert that the total count is zero.